Several places hand-manage raw file descriptors and each closes them on its own. Some have hand-written destructors and move operations, and some have closes repeated on every exit path. This is easy to get wrong when an early return is added. Descriptor ownership should be handled one consistent way so every path releases it.

Today read_whole_file opens with ::open and then has to remember ::close in two places: on a read error, where it first saves errno into a local so the close cannot clobber it, and after the loop ends. NotebookLock, TemporaryClaim and the web extension's local Descriptor class each carry their own close-in-destructor around an int, and the first two their own move logic. That is the same pattern written four times. I'll lean on the shared owning type that base/unique_fd.hpp provides. It is used through get(), release() and a boolean test, and takes a raw int, including a negative one from a failed open. I want that type rather than another local wrapper or a scope guard. With it, the moved-from states and the deleted copies come for free. NotebookLock drops its move constructor, move assignment and destructor, and its comment stays where the destructor was.

In read_whole_file the open failure still reports errno. The wrapped value is negative there, so nothing gets closed. On a read error I can now pass errno straight to os_error_text, because the close runs only after the return value is built. That ordering is worth confirming. TemporaryClaim::into_lock uses release() so the descriptor reaches NotebookLock::adopt without being closed. Tests should cover a missing file, an ordinary read, and the lock being released when a NotebookLock is destroyed but kept across a move.